The comparison test covers a sweep that is cut short and a sweep with one carrier missing, but never both at once. I want it to check that a carrier missing before the cut still counts as not found, while those past the cut count as ended early.

The table-driven test in ASweepCutShortEndsEarlyAndASingleMissingCarrierIsNotFound builds 30 transponders and a report, then checks the counts of ended_early and not_found for each row. The existing rows treat one condition at a time. "cut short" uses 20 with 99 in the next field, and 99 seems to mean nothing is missing; it expects 10 ended early and 0 not found. The missing-carrier rows run to 30 or 29 and expect 0 ended early and 1 not found. Nothing checks how the two interact. A plausible mistake is that a gap before the cut gets folded into the ended-early tail, or that the cut hides the gap, and no current row would catch either.

I am adding the row "cut short, one missing before": 20, 10, 1 run, expecting 10 ended early and 1 not found. The counts should stay separate, with the gap at 10 and the cut after 20. This fits the table better than a separate test. The loop body stays as it is. If the comparison code mixes the two counts, it still needs a look and a fix alongside this.